When PowerDevil restarts, Wakora's sleep and display holds stay on logind instead of moving back to PowerDevil. They should return to PowerDevil once it is back, so its inhibition list again shows Wakora's entries with the proper reasons, and logind's locks are then released.

The PowerDevil backend can answer isAnswering, inhibit and holderName, but it cannot tell whether a hold it was asked for is actually in effect. The machinery that moves a hold back to a better service when it reappears probably needs that check to decide when to release the logind fallback. I plan to implement isListed for this backend by reading KDE's list through InhibitorLists::readKde on m_bus. It matches on both the application (InhibitServices::who) and the reason (assertionName(kind)), so the sleep and display kinds are told apart. If the list cannot be read, it returns nullopt rather than false, so a failed read is not taken as "not listed".

PowerDevil applies an inhibition only about five seconds after the request, so I also give the backend a settleTime of 6000 ms in the header. The restart test now expects both entries back, with Wakora's logind locks going empty afterwards. Its polling helper uses QTest::qWait instead of msleep, so events keep flowing while it waits.